A list owner should be able to make one member responsible for a shared list from the task screen. Tapping the responsible field should open a picker that offers only the list's members. The chosen person should appear on the task screen, and saving should store them. Today this flow is missing or unverified. Without it, shared lists can't have a clear owner for the work.

The sharing scenario tests already cover picking a filter user through the Sharing screen. Choosing who is responsible for a task should reuse that same picker, limited to the members of the list. Ann shares "Garden" with Bob using change_permission at level 2. From the task screen she taps the responsible row, which should open the Sharing screen titled "Responsible". That screen shows a "Members of Garden" header and then Ann and Bob as rows. Tapping Bob should go back to the Task screen, with Bob's name in the responsible field's value text, and the save button should be there. The picker wiring, the returned value and the field display probably need work in the task and sharing screens, and those still need a look.

The test should pin down more than the UI state. After saving, Ann's engine reloads garden with load_task, and task->responsibleId should equal Bob's userId from his engine's auth. That proves the pick actually persisted. Screenshots of the picker and of the chosen state make visual review easier. The "tall" layout is used so all rows are visible.